Program-wide state is currently spread across loose globals: the data module pointer, the connected flag, the app/data directories, the PH-table values and three cached base SQL strings. This makes ownership unclear and lets tests and tools carry stale values between runs. The wanted outcome is a single session object that owns this state. Document preparation should reach the data module and base queries through that session, so there is one source of truth.

Today the document-start code reaches the data module through the global `DataModKvl` pointer, and `OpenDocumentLines` builds its SQL from `DataKcmxBaseSql`. That global string is only filled inside `TDataModKvl::create()`, which copies `BaseQueries::dataKcmx()` into it. Any caller that runs before the module is created sees an empty prefix. Tests then have to reset leftovers like `CurrentReportName` by hand. Since the base query is a pure function of `BaseQueries`, I'll call `BaseQueries::dataKcmx()` directly and drop the cached copy rather than move it into a session field. For the module pointer, `StartNewDocument` and `StartEditDocument` will take `*session().data()` in place of `*DataModKvl`, and the include switches from ProgramValues.h to ProgramSession.h.

The dereference is still unchecked, so these functions still assume a live module. That behavior stays as it is. Elsewhere, the data module's constructor and destructor need to register and clear themselves through `session().setData`. `create()` needs to use `session().setConnected` and `session().dataDir()` and hand the PH read to `session().readProgramValues`. `DbErrorText`, the report fixtures and the screenshot tool need the same switch from globals to session accessors. A test should check that the document lines open with the expected rows for a given document id. It should also check that the module pointer is cleared on destruction only when it still points at that instance.